The renderer device tests check "Present does nothing before a successful Initialize" and "a second Initialize replaces the first device" in two separate tests that each repeat nearly the same setup. Each test runs on both back ends, "memory" and "vulkan". I want one test that checks both behaviours, with no loss of coverage.

Today ASecondInitializeReplacesTheFirstDevice calls Initialize twice, then BeginFrame and Present, and expects HalvoD3D11_PresentCount(SwapChain()) to be 1. It relies on TearDown's live-object check to show that nothing of the first device survives. PresentNeedsASuccessfulInitialize calls Present with no device, then Initialize, BeginFrame and Present, and checks the result with the same trailing assertions. The two bodies differ only by the early Present and the extra Initialize, so each back end builds a device three times for one idea.

I am folding them into one test. It calls Present before any Initialize, then asserts two Initialize calls, then runs one frame. The existing trailing checks then cover all three claims at once. A Present without a device must neither count nor leak. The count of 1 must come from the swap chain of the second device. TearDown must still find the first device fully gone. The test name carries both claims, and a comment above it keeps the TearDown note.